When a byte comparison produces a very large number of difference blocks, the worst case being a block every few dozen bytes and about a million of them, the block list makes the application sluggish. Building the rows costs a lot of memory and time. Clearing or replacing the list when a new comparison starts freezes the GUI thread for about a second. The window should keep answering while huge comparisons are shown, replaced or cleared. Memory use per block row should also drop, and the visible output must not change, including the byte previews.

Right now the preparer builds every block row on the preparation thread as a full QTreeWidgetItem from a QStringList of six texts: number, offset, length, diff count and two byte previews. It also sets a UserRole variant holding the block start. Each preview comes from bytesPreview, which makes one small QString per byte, puts them in a QStringList and joins them. With a million blocks that is six strings and their variants per row, plus a temporary list for each preview. All of it stays alive while the list shows only a screenful.

I want each row to hold only what it needs: the row number, the HexDiffBlock, and a shared pointer to one copy of both byte arrays. A QTreeWidgetItem subclass of UserType can override data() to produce the display text for columns 0 to 5 only when the view asks for it. It returns the block start for UserRole in column 0 and passes every other role and column to the base class. The two QByteArrays go into one small struct behind a shared_ptr, made once per preparation, so a million rows share one set of implicitly shared buffers instead of a million copies. I could keep the eager strings and just speed up their construction, but that leaves the memory problem. A model/view rewrite would touch far more than the preparer.

The other cost is freeing. blockTree->clear() deletes a million items on the GUI thread. Instead, startOver should take the children out of the invisible root, add them to any pendingRows not yet inserted, and return them. A new discard slot on HexDiffPreparer then frees them on the preparation thread. That slot needs a HexDiffRows alias and a registered metatype for the shared_ptr. In setData I queue the discard after the prepare call, so the new layout is not held up behind the freeing. adopt should also discard the rows of stale results rather than dropping them on the GUI thread. Freeing items off the GUI thread is probably fine because none of them belongs to a tree any more, but I should check that nothing else keeps pointers to them.

bytesPreview should build its QString directly: reserve about three characters per byte, write a space before every item except the first, and append "..." when the length is longer than kHexViewPreviewBytes. One edge case is a start past the end of the data with a long length. No bytes are written, so the result has to be just "..." with no leading space. Also, since each slice re-lays out the whole list, the slice size should grow from 2000 to 20000 rows.

Tests should pin the preview output, including the "..." case when the start is past the data, and the existing 33-item long preview that ends in " ...". The slices test should run with more blocks, 60000, so several larger slices still arrive whole and in order. The stale-result test should still pass now that its rows go to discard.